The hook on ServiceProvider registration fires on the wrong calls. When some other register() happens to have a string as its first variable, that string is treated as a provider class name and checked against ServiceProvider. That check can make PHP try to load a class that was never meant to be loaded. Only a real provider registration should match.

Right now filter_provider_register asks vorn_laravel_find_var for "provider" with a fallback of position 0. If the result is an object, it checks object_extends against Illuminate\Support\ServiceProvider. Any other value goes to vorn_laravel_is_subclass_of. So in any register() whose first variable is a string, such as a provider's own register() or an unrelated one, that string is treated as a class name. Checking it as a class is probably what triggers loading.

The fix is to trust a string only when it comes from a variable actually named "provider". I will do the name-only lookup first, using -1, which I expect means no positional fallback; I still need to confirm that in vorn_laravel_find_var. If no variable by that name exists, I fall back to position 0 and accept only an object that extends ServiceProvider. If the value is missing or of any other type, the filter returns false.

Tests should cover four cases. A string under the name "provider" still matches a subclass. An object at position 0 still matches. A string at position 0 in an unrelated register() does not match. A null value does not match.